The drive simulator used in our serial tests cannot reproduce two misbehaviours that real drives show. Some send the same reply twice, once right after the first. Others ignore anything that arrives while they are still handling a request. Because of this, the client's handling of a duplicated reply and of a request lost during a slow reply goes untested. The simulator should be able to do both on demand, with tests showing that each works.

Right now the simulator's fault set covers late replies, a noise byte before the reply and a gap inside it. Each reply goes out exactly once. The serve loop keeps everything that arrives while processBuffer is handling a request, including a late reply, and processes it next. So the simulator cannot act like a drive that answers twice, or like one that is deaf while busy. I add a DuplicateReply fault whose param is the pause in ms after the last byte. The copy goes out at the same byte pace as the first. I also add a setDropWhileBusy switch, because deafness is a standing trait of the drive rather than a one-shot fault.

For the deaf mode, I compare requestCount before and after processBuffer. If it went up, a request was handled, so I clear the buffer, drain the master side and reset lastRx. Input that arrived during the handling is then lost, whole or in part, and anything that arrives after the drive is idle again is heard as normal. The duplicate copy also needs a guard so that a write failure stops it, as the first send does.

The tests should cover a pause of 0 and of 50 ms. In both cases the receiver gets two identical frames back to back, and the next plain request gets a single reply, which shows the count of 1 is used up. For deaf mode, I send a write to register 0x10 about 100 ms into a 300 ms late reply. Only the read's reply should come back, requestCount should stay at 1, the register should keep 1000, and a later read should be answered.